The "not a regular file" refusal text lives twice: once in the shared regular-file utility, and again as an alias on ReceiveFile that tests and the replace check reach for. There is also a trivial readAll wrapper. Keep one name for the message so the receive path and the read/replace paths cannot drift apart.

Right now ReceiveFile declares kNotARegularFile, which only forwards to kNotRegularFileText from util/regular_file.h. To do that, the receive_file header includes the utility header. MayTakeThePlaceOf and the FIFO cases in two receive test files cite the alias, not the real constant. The send-file code also has a local readAll that does nothing except call readRegularFile. Both are indirections with nothing behind them. I drop the alias, and with it the header's include, so callers name kNotRegularFileText directly. I also drop readAll and call readRegularFile at its two sites. I don't keep the alias "for readability", because one name makes the shared origin obvious.

Each file that used the alias now needs its own include of util/regular_file.h. It no longer arrives through the ReceiveFile header. Other users of that header may also have relied on it, which is worth a check. The tests should keep asserting that a FIFO target is refused with exactly kNotRegularFileText, both in the receive flow and in the target check before the line opens.